A client can still make the server hold large amounts of memory. Before it logs in it may announce frames up to the full 16 MiB limit, and a client that never reads can keep requesting replies that pile up unsent. Both cases need a cap, so that one misbehaving peer cannot make the server buffer without bound.

Today the only frame cap is kMaxFrameLength, 16 MiB. Any connection, logged in or not, may announce a frame that size and have the server reassemble it. Nothing stops a peer from sending frames whose replies it never reads, so the output queued for it in the network grows freely. Before login only "reg" is of use, and it stays well under 4 KiB, so I will refuse anything over 64 KiB from a link whose task is still null. I will log the remote address when that happens, since it marks a client trying to make the server buffer.

For output I am adding two marks. Above kOutputBound (4 MiB) the link stops handling frames and parks with its input held. It resumes only once the queued output falls to kOutputLowMark (1 MiB), so it does not flap around a single threshold. The worst case is roughly the bound plus one reply.

This needs an ownership model, now described in the link header: parking, input holds, a drain event, and workers. Tests should pin down that a link with queued output over the bound handles no frames, that draining to just above the low mark changes nothing, and that reaching the low mark resumes the link where it stopped.